Converting exact rationals to `Bruch` and exact points to `Punkt` checks whether each value fits twice. `AlsPunkt`, `AlleAlsBruch` and `AlleAlsPunkt` first confirm that every value fits, then convert each one through `AlsBruch` or `AlsPunkt`, which run the same check again and return a flag that is thrown away. This costs time on hot conversion paths and hides which step actually decides success. Each value should be checked once, with the same results and the same failure behaviour as today.

Right now `AlsBruch` checks whether `q` fits. On failure it sets `r` to `Bruch{0, 0}` and returns false. On success it builds the `Bruch` from `get_num().get_si()` and `get_den().get_si()` cast to `std::int32_t`. `AlsPunkt` runs its own check over the point, zeroes all three coordinates on failure, and otherwise calls `AlsBruch` once per coordinate, so every coordinate is checked a second time. The batch functions do the same: `AlleAlsBruch` loops over all targets to check them, then calls `AlsBruch` for each. `AlleAlsPunkt` checks its points, calls `AlleAlsBruch` for the extra scalars, and then calls `AlsPunkt` for every point, which checks again and then calls `AlsBruch` three more times. The second round can never fail, but it still runs and its return values are ignored.

I will split out the bare conversion as a small internal helper that assumes the value fits, plus a second helper that writes a point's three coordinates. Both go in an anonymous namespace so the public interface stays the same. Every place that has already checked will call these helpers instead of the checking functions. The point helper sets only `x1`, `x2` and `x3`, as the current path through `AlsBruch` does, so any other member of `Punkt`, such as a name, stays as it is. I considered adding a "skip check" flag to `AlsBruch`, but it would leak an internal assumption into the public signature.

The failure paths stay as they are: the zeroing and the early `return false` are still reached before any conversion. A test should check that every public function gives the same results and the same output values as before, for values that fit and values that do not. In `AlleAlsPunkt`, a failure in the extra scalars must still leave the points untouched.